The cam page reads some numbers differently from every other field. The points-per-degree box quietly turns "2,4" into 2 and "1," into 1. The gravity-angle field rewrites what is being typed: "-" becomes "0", "-5" becomes "5", "400" becomes "40". A step that is refused also does not hold the user's place the way a refused field does elsewhere. I want these fields to read and refuse numbers like all the others. What is typed should stay as typed. A decimal comma should be refused, with a note about the separator. A refused step should be said once and held until it is corrected.

Today the points-per-degree combo (Combo2) on DatoCama takes whatever number its text starts with. So "2,4" computes with 2 and "1," with 1. Only texts that give no usable step among 1, 2, 4, 5, 8 and 10 are refused, such as "3", "0", ",4", "" and "20". The refusal joins T(519) and T(520) with "\r\n". Elsewhere, refusals are put together as one line, and a decimal comma in another field of the page is refused. For the C coefficient, "0,5" already gives Texte(779). So the same comma is an error in one field and a silent truncation in the next, and the user never learns that their 2.4 became 2.

The gravity dial's Text17 has a related fault in the other direction: it rewrites the text on each key. Typing "-" leaves "0", "-5" leaves "5", and "400" is cut to "40", with the dial moving to whatever the cut text says. The user's keys disappear, which the other windows no longer do. The torus fields and the fast-advance limit in the other windows are now judged when the field is left, not while typing. I want Text17 to keep exactly what is typed. The dial should follow only a text that reads as an angle. A negative angle is taken a turn on, so "-5" shows at 355. Until then the dial stays at the start value, 270, and "400" moves nothing.

For the step, the fix is not a special-case lenient reader. The combo should go through the same number reading as every field. Then "2,4", "1," and "1x0" are refused, and so is "40", which reads but is not a listed step. The message becomes the shared form. It contains T(519) and T(520) joined by a space, and it ends with the separator note T(1963) exactly when the typed text has a comma. The same note is appended to the C coefficient's refusal for "0,5". I could keep the prefix parse and only warn, but that still computes with a value the user did not mean.

The refusal also has to hold, as the shared field controls now do. Tab, Enter or a click on Calculate with a bad step should say it once. Focus goes back to Combo2 with its text selected, and PointsParDegre stays at -1. A second Tab and a second Calculate click should then say nothing, keep the focus there and still compute nothing. Typing a listed step such as "2" over the selection and tabbing away must pass unsaid. Probably the Calculate path needs a check that the pending refusal of the step is honoured before it computes. Otherwise the click would either repeat the message or go ahead.

Edge cases to keep in mind: ",4" and an empty text are refused with no comma note for the empty one, while ",4" does get it. "1x0" gets no note. The refused case needs the message count checked before it is indexed. Anything that relied on the "\r\n" separator between the two texts probably needs a look.

The tests should pin down the following. In DatoCamaPasDeCalcul, the new table with refusal for "2,4", "1,", "1x0" and "40", the joined message, and the comma note keyed on the comma. In the page refusal cases, the C comma message with the note. In CadranDeGravite, the kept texts with the dial values 270, 355, 355, 90 and 359. A new test should cover each of the three paths and each of the three bad steps: said once, then held, then released by a valid step.